Writing a tree back out as XML should escape text the same way the parser reads it back, including multibyte characters under the active byte-length table. Both formatted and unformatted output should parse back to the same tree.

The header already keeps per-table scan tables for parsing: text tokens, quoted values and entity decoding. Each table marks the bytes a loop must stop at, including "special" bytes that depend on the byte-length table. The writer's escaping has no such table. So sizing and writing escaped text cannot skip quickly over plain runs, and it cannot follow the same multibyte rules the parser uses. I add an escape row that marks &, <, >, " and ' plus the special bytes. I also declare escapedLength and writeEscaped. Both take the byte-length table, so the length pass and the write pass cannot disagree.

One edge case is a multibyte character cut short by the NUL. It ends the text rather than reading past it. The length excludes the NUL, and writeEscaped returns the position after its output so callers can chain writes. The implementations and the writer's switch to them still need a look. The test checks that createXMLString output, with format 0 and 1, parses back to the generated tree.